When a line in one of the menu lists (for example mntxt/mnninf.txt) is one word short, the linter reports a flood of errors. Set-up reads a list as one stream of words, so every record after the short line is shifted. Each of those records then looks wrong, and cross-list checks complain about menus, layouts or step programs that are really there. The linter should instead point at the one line that causes the shift, naming its line number, its word count and the count a record needs. It should not pile up follow-on errors that only repeat the same shift.

Today readList joins the file into located words, asks usableWordCount how many words form whole records, and cuts them into records of kWordsPerRecord words each. Nothing in it looks at line boundaries. When one line in the middle is short, every later record takes words from its neighbour. checkRecord then flags bad numbers or fields on record after record. The cross-checks in the other file also see ids that seem to be missing and report sub-menus, menus, layouts or step programs that "do not exist", and menus with no items. The real cause is a single line, and it is buried.

Since the words already carry their line numbers, I can group them by line and count words per line. Each line is meant to hold one record, but I only trust that when most lines really do hold exactly one record. The check is that well-formed lines are at least half of all lines. Otherwise a file written in a different layout would trip it. I take the first line whose count differs from the record size. I only call it a shift if at least a whole record's worth of words follows it. If fewer follow, it is really the last record being cut short, and the existing "cut short" message already reports that better. I stop at the first such line either way.

When a shift is found, I report an error on that line: "line N has W words where an item has 6; set-up reads every record after it shifted". The article is "an" for the item list and "a" for the others. I then clamp usable to the whole records before that line's first word, so the shifted records are not checked at all. Rechecking them would only repeat the shift. I considered re-syncing at the next line instead. But set-up itself does not do that, so reporting what follows as if it were right would mislead.

Cutting the list short creates a new problem for the cross-checks. An id missing from a truncated list may sit in the shifted part. So readList takes a partial flag by reference. MenuLists gains a per-list partial array that readMenuLists fills in. CrossCheck has to skip "does not exist" and "no menu" errors when the target list is partial. It also has to skip "has no items", "sub-menu of no item" and "no item runs step program" when the item list is partial. The code that prints the existing "cut short" message probably still deserves a look, to be sure the two messages never fire for the same line.

A test should feed an item list whose second line has five words, followed by two whole lines. It should expect exactly the one message at line 2, with no per-record or cross-list noise after it. The existing cut-short case, where the last line is short, must keep its old message.